The main window tests share a header of fixtures, but it offers little for the recording and playback tests that are growing around it. Each test that records has to check the result folder by hand and repeats the same parsing. Closing a window mid-test and then opening a new one is awkward. The data handler singleton also keeps its scan mode after a test, so one test can change what the next one sees. The shared support should let a test check a whole recording in one call, close the window cleanly partway through, and always leave the handler in its default mode.

Today the fixture's TearDown resets the window and shuts the KestDataHandler singleton down inline. There is no way for a test to do the same thing partway through, for example to close the viewer and reopen it to check what persists in QSettings. The shared header also has a buttonWithText helper that walks QPushButtons by their label. The main window tests are moving to finding controls by object name, with their own small template, so I want to drop buttonWithText and the QPushButton include from this header. I still need to check that no other includer uses it.

I'll move the reset-and-shutdown pair into a close() method and have TearDown call it. After that, TearDown sets the handler back to ScanMode::SLAM by calling onScanModeChanged. The handler is a process-wide instance that outlives every window, so a test that switches the mode would otherwise leak that mode into later tests. I'm relying on SLAM being the default; that is worth confirming.

For recordings I'll add an expectWholeRecording helper built on the recording_files readers. It checks that image/info.txt and image/cam_in_ex.txt exist. It then reads KestPose.bin, the cloud file MT<stamp>.kvx, and KestImage.bin, where the stamp is the folder's own name. For each of the three files it expects an empty fault, no numbering fault, and at least a minimum number of records, one by default. It uses EXPECT rather than ASSERT, so a single call reports every problem in the folder instead of stopping at the first. The header now needs the filesystem and recording_files includes. The test files that used to include those themselves can drop their duplicate includes.